Today, parse_windows_path also accepts names without a drive, such as "\tmp\x", "a.bin", "sub\a.bin" and "..\a", and turns them into Windows paths. On Linux those names belong to the system and should be used as written. Only drive names should count as Windows names. Relative names and ".." in front of a name should no longer be handled as Windows names.

At present parse_windows_path takes any non-empty text without an embedded NUL. A "C:" prefix or a leading separator sets WindowsPath::from_root. Otherwise the name is relative, and add_component keeps ".." in front when it cannot pop. That contradicts the rule stated beside is_drive_name, that on Linux every other name is the system's own. It also makes find_first_file check is_drive_name separately. I want the parser to give nothing unless is_drive_name(text) holds, so every result lies below drive C's root. That lets from_root go, add_component simply pops on ".." when it can, and the per-caller drive check in find_first_file becomes redundant.

Edge cases: the drive must be C or c. Text after "C:" must begin with a separator. "C:" alone gives the root. Embedded NULs are still refused. The header comment should describe drive names only and drop the network case, which a drive name cannot be.

Tests should expect "refused" for "\tmp\x", "a.bin" and "sub\a.bin", and the relative ".." cases should be dropped. The split helper then always prints a leading "/". linux_path and stored_name may rely on relative folders and probably need a look; opendir on an empty folder probably no longer arises.